Headers in the core library sit in one flat directory and are included by bare names such as "utf.hpp" or "interval_merger.hpp". That hides which module owns each header. I want each header grouped under its area (base, text, duplicate_finder) and every include updated so the build still works.

This file pulls in its suffix_array headers and most duplicate_finder headers by qualified path. Four includes still use flat names: interval_merger.hpp, measure.hpp, sentence_splitter.hpp and utf.hpp. The interval merger only serves the duplicate finder, so it belongs under duplicate_finder. It stays in its own namespace, quarnel::core::interval_merger, and its own include of types.hpp becomes duplicate_finder/types.hpp. The sentence splitter and the UTF helpers are text concerns and go under text/, next to normalize, tokenizer and white_space. Interrupt, large_array, parallel, prefetch and the other utilities go under base/. duplicate_finder.hpp becomes duplicate_finder/finder.hpp.

I could have added the old flat directories to the include path and left the names alone. That would keep the ambiguity I am trying to remove, so I am renaming the includes instead. The includes stay alphabetically sorted by their new paths.

Every user of a moved header has to change too: the sibling finder source, the interval merger test, the corpus code, the Python bindings and the headers that include types.hpp. A leftover bare include will fail to compile, and the build will catch it. I still need to check that the build scripts list the moved files at their new locations. The existing tests, including the interval merger test, should pass unchanged, since only paths move and no behaviour changes.